Several test fixtures each open their own loopback listening socket, copying the socket/bind/listen/getsockname steps and handling failure differently. The test support code should offer one shared way to listen on 127.0.0.1 at a free port with a chosen backlog. That way the fixtures stop duplicating this setup and fail the same way.

Today HeldAnswers builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, reads the chosen port back with getsockname, and throws if any step fails. It never checks the socket result and never closes the fd on failure. UnansweredListener repeats the same steps with a backlog of 0 and quietly returns on failure. The LoopbackPeer support already has a helper that does exactly this, with a close on failure, but its backlog is fixed at 16 and it sits in an anonymous namespace along with Loopback.

I'll move Loopback and ListenOnLoopback out of the anonymous namespace and declare them in the LoopbackPeer header. ListenOnLoopback gets a backlog parameter that defaults to 16, so existing callers keep the same behavior. HeldAnswers then passes 64. UnansweredListener passes 0 and also uses Loopback for its connect address. The WebServers file's private copy of Loopback has to go, or it will clash with the shared one. One behavior change: UnansweredListener will now throw where it used to return, so I should check that its callers cope with that. Tests should confirm the reported port accepts connections and that a backlog-0 listener still fills up.